When a table repair mends a damaged header, it throws data away, and nothing keeps a copy of it. An invalid default, minimum or maximum literal is cleared from a field. Trailing bytes that do not fill a whole record slot are cut off. An index with an invalid key size is removed, and an invalid field number is dropped from an index descriptor. Once that happens, the original bytes are gone for good.

A repair should keep the stored bytes of each such piece, with the log line that explains it, in the table's lost-and-found file before it changes anything. That way, someone can still inspect or recover what the repair removed.

Today the data header check and the index header check each have a Finding helper. It marks the check as not ok, passes the text to run_.Finding, and returns nothing. The repair then acts right away. CheckLiteral clears the field through the member-pointer setter. The alignment check shrinks the size by the excess beyond the last whole record. The key-size check sets removal_ for the slot. The field-number loop shifts entries forward inside the mutable descriptor. In every case the original bytes are overwritten or truncated, and only the log line is left. The record scan and the index rebuild are moving toward saving dropped records and unreadable slots into a lost-and-found store, and the header repairs should do the same.

Each saved item should carry the exact log line as its reason, so a person reading the lost-and-found file can match it to the repair log. That means Finding has to hand back the line that run_.Finding produced. I change both helpers to return std::string and bind the result to a local wherever a save follows. I don't want to rebuild the text by hand, because it would drift from the actual fixed-suffix wording.

Saving has to come before the mutation, and it has to copy the bytes as stored on disk, not from the in-memory descriptor. StoredBytes(file_, offset, length) reads from the file.

For a field literal, the unit worth keeping is the whole field descriptor. I compute its offset as kDataHeaderSize plus kFieldDescriptorSize times the index, and record the field name as the origin. CheckLiteral needs the index for this, so it takes a size_t and looks up fields_[index] itself, and the three callers pass index.

For index descriptors, a small SaveDescriptor(slot, line) helper computes kIndexDescriptorAreaOffset plus kIndexDescriptorSize times the slot and records the index name. It has to run before Mutable(slot) touches the area and before removal_ is set. In the field-number loop that is the first repair step after the early non-repair continue. A descriptor with several bad field numbers would be saved more than once, after earlier shifts in memory. Because the bytes come from the file, each copy should still be the stored original, assuming the area is not flushed in between, which I should confirm.

For misalignment, I save exactly the excess bytes starting at size minus excess, with no origin, before size is reduced and the file is truncated. The file name is stored without its directory, so I add a local BaseName that cuts at the last slash. That mirrors what the verify driver does inline for the BLOB tail.

Every save is gated on run_.Saving(). In verify-only mode nothing is written. A table held in memory has no lost-and-found either, since the driver only creates one for an on-disk repair.

The includes need the lost-and-found header for TLostItem, plus the data and index file format headers for the size and offset constants. I should still check that the surrounding headers don't already pull these in, so I don't duplicate them.

Tests should repair a table with a bad default literal, with a partial trailing record, and with an index whose key size is invalid or that names a nonexistent field. Each one should confirm that the lost-and-found entry holds the original descriptor or tail bytes at the right offset, carries the logged line as its reason, and names the right field or index. They should also confirm that verify-only runs produce no entries.